After saving files off a drive, nothing lasting tells me what was written or where it went. The summary dialog closes and that's it. Worse, once I go up a directory and come back, the files I just saved show as ordinary files again, because the list is re-read and the "saved" mark is lost. So I can't easily tell which files still need saving. I want saved files to stay marked for as long as the drive is open, and I want the status bar to keep a note of the last save. The note should give the file count, the total size and the destination folder, plus a way to open that folder. Opening another drive should clear both the marks and the note.

Right now `saveRows` calls `model_.markSaved(row)` on each row it saved, and that only changes the model the list is showing. When you enter a directory, `rowsOf` builds the rows again from the `FileItem`s it reads, so a file that was just saved comes back as `ITEM_FILE`. The one place a mark survives is the NTFS all-files list at depth 0, where `saveRows` also writes `ITEM_SAVEDFILE` into `doc_.ntfsFileList`. On the frame side, the only report of a save is `CSaveSummaryDlg`, and nothing stays in the window once it closes.

For the marks, I'll keep a set of saved files in the view for as long as the drive is open, and apply it in `rowsOf` every time a list is built. I considered writing the kind back into the document's item lists. I'm not doing that because directory listings are read fresh each time, and a set on the side works for every list mode. The key has to identify a file across re-reads without depending on its row. So it is a tuple of cluster, record, stream, name and size. Including stream keeps alternate data streams separate. Including size and name keeps files that share a cluster from being confused, for example zero-length files or resident ones.

Only non-directories go into the set. A saved folder shouldn't turn into a "saved file". `rowsOf` only changes rows whose kind is `ITEM_FILE`, so deleted or other kinds keep their own kind. The set needs clearing when a new drive opens. `refreshIfStale` runs when `doc_.listsStale` is set, so clearing `saved_` there is probably the right spot. I still need to check that every open path goes through it, and the test's second `open()` will check that. `selectUnsaved` should then skip the rebuilt saved rows without further changes, assuming it looks at the kind.

For the note, the view emits a new `filesSaved(count, bytes, folder)` signal after `saveRows` returns. It counts only the files among `summary.savedItems`, with a bounds check against `items`, and emits only when at least one file was saved. I emit before the early return for a pending close or a run that never started, so the note still shows even when no summary dialog appears.

The frame adds a permanent label and a flat "Open folder" button to the status bar. The button calls `QDesktopServices::openUrl` on the stored folder. I use separate singular and plural strings, in both UI languages, with the size from `sizeText`. `openWith` hides both widgets, next to `view_->detach()`. The frame exposes `savedNote()` and `openSavedFolder()` as accessors so tests can reach them.

The test opens the sample volume and selects two files in Documents. It fills in the target dialog and accepts the summary dialog when it appears. It then checks that the note starts with "Saved 2 files (" and ends with " to " plus the folder path. A URL handler registered for "file" catches the button's open request without launching anything. After going up and back in, both files must show `ITEM_SAVEDFILE`, and every row that `selectUnsaved` picks must be `ITEM_FILE`. A fresh open must hide the note and show notes.txt as a plain file again.